When two programs use the same bridge device at once, say this library and a separate command-line tool, their command and response reports can interleave. Each program then reads the other's answers. The in-process mutex only keeps threads of one program apart. I want each public operation to hold the device exclusively against other programs. A caller should wait a bounded, configurable busy time-out for the device. If the device stays busy past that time-out, the caller should get a clear "busy" result instead of a generic write failure.

Today ApiMutex() serializes threads inside one process. WriteReport() and ReadReport() talk to the channels with no notion of another program. A second process can write its request between our write and read, so a failure looks like a write or read error, or a response mismatch. Nothing tells the caller "someone else had it". I'll bracket each public operation with BeginOperation()/EndOperation() and keep a depth counter, so nested calls form one unit. The first report exchange inside an operation calls a private HoldBridge(). It takes the platform lock on the current read channel, waiting up to GetBusyTimeout(), and EndOperation() at depth zero releases the lock.

The lock belongs to a channel, not to the device path, so closing a channel has to release it. Then a reconnect mid-operation retakes the lock on whichever read channel is current. HoldBridge() releases any lock held on a different channel before waiting. That way we never hold one device's lock while waiting for another's, which could deadlock against a program doing the reverse. A Busy outcome sets a bridgeBusy flag and records the holder's name per thread. Only a Failed outcome drops the connection; Busy leaves it alone, since nothing was sent. WriteReport() clears bridgeBusy first, and DevCom maps a busy write to BRIDGE_BUSY.

Outside an operation (depth zero) HoldBridge() returns true, so behaviour stays as before. Tests on the simulated host should cover several cases. Another program holding the lock past the time-out should give BRIDGE_BUSY with nothing written. A release within the time-out should let the operation proceed. The lock should be taken once per operation, and trace entries should show it held.